The integer-root scan (Button39Click) shows a progress window while it runs, but if the scan fails, for example because the root list exceeds the text limit and the length error is raised, the window stays up over the result boxes. Any failure should hide it.

Today Button39Click clears the results, shows the progress window, walks every integer between the two bounds and writes the roots joined by " ; ", or the no-root message. When the joined list is longer than the text limit, the length error propagates out of the handler, and nothing on that path hides the window. It stays on screen covering the boxes. Other thrown failures during the dialogs or the scan probably leave it up the same way.

I could add a Hide call before each throw site. That is fragile, and it misses exceptions thrown from code the handler calls. Instead I move the current body into a private scanRoots. Button39Click then calls it inside a try, and on any exception it hides w_.ui.progress and rethrows. The caller still sees the same error, and the normal path is unchanged. I update the header comment to say that any failure hides the window. A test should make the root list overflow the limit and check two things: the length error still surfaces, and the progress window is hidden afterward.